The chart-rendering code (saving chart pictures, the shared picture size, starting the Qt application) lives under the gui module, yet model windows, the desktop program and tests all need it. It should be its own render module, with its own namespace, so that these callers do not depend on the GUI layer just to draw or save a chart.

Today chart_render.h and its source sit in gui and declare everything in oewr::gui. The ecology dialog factory includes "gui/chart_render.h" and calls saveChartImage with kChartImageWidth and kChartImageHeight unqualified, which works only because it is already inside the gui namespace. The habitat diagram view, the desktop program and the tests that call gui::ensureGuiApplication lean on the same placement. Rendering a chart to a file is not really GUI work, so I am moving the header and source to render/ and renaming the namespace to oewr::render.

I could leave a forwarding header in gui, or using-declarations there, but that keeps the old coupling hidden. So I am fixing each caller. In this file that means switching the include and qualifying render::saveChartImage and render::kChartImageWidth/Height. The other callers need the same include change, and gui::ensureGuiApplication becomes render::ensureGuiApplication. Probably the build files need a look too, so the moved source is compiled in its new place. Nothing should behave differently. Existing tests that save a chart picture should still produce an image of the same size.